Today, once a run has received an interrupt signal (SIGINT, SIGTERM or SIGHUP), any further one kills the process on the spot. A second signal that comes right behind the first, as when a terminal or a wrapper sends two almost at once, cuts off the orderly end at the next boundary. The process then dies by the second signal rather than the first. A signal that comes while the run is already ending can also change the end line and the exit status. Wanted: a second signal soon after the first, or any signal once the run has passed its last interrupt boundary, is only recorded. The run still ends cleanly, by the first signal. A second signal well after the first still ends the process at once.

Right now `record_signal` stores the signal in `detail::pending_signal`, overwriting whatever is there. It then sets every other interrupt signal still using this handler back to SIG_DFL, and SA_RESETHAND has already done that for the signal itself. So after one signal, any second one of the three kinds takes its default action at once. `end_interrupted` then takes whatever `pending_signal` holds. `die_if_interrupted` picks `interrupted_by` or `pending_signal`, restores the default, unblocks and raises. This has three faults. A near-simultaneous second signal skips the boundary entirely. The signal named in the listing and the one the process dies by can be the second, not the first. And nothing stops a signal from landing after the run has decided how to end.

I keep the handler installed for good, with SA_RESTART only. The handler itself decides between "record" and "force". I considered keeping SA_RESETHAND and re-installing the handler from the handler, but that still lets a fast second signal hit the default action before the re-install. A time window is the plain way to tell "the same impatient burst" from "the user really wants out now". The handler keeps the first signal's time in `detail::first_signal_at`, taking CLOCK_MONOTONIC via clock_gettime, which is async-signal-safe. It forces the end only when a later signal comes kForceAfterNs or more after that. The time helper never returns 0, because 0 means "no signal yet". `pending_signal` is set only by compare-exchange from 0, so the first signal stays the one the boundary acts on.

The forced end moves into a shared `die_by`: set the default action, unblock, raise. Inside the handler the unblock matters, since the signal being handled is blocked while its handler runs. `die_if_interrupted` reuses the same helper. errno is still saved and restored around everything.

The end of the run needs a clear cut-off. A closing step marks the checks over, and only the first call returns the pending signal; later calls return 0. After that the handler stores the signal in a separate `late_signal` and never kills. So the end line and exit status are settled once the last boundary is passed. `end_interrupted` now takes the signal as a parameter rather than draining the shared slot. That way the caller decides exactly when checks close. SUCCES uses the closing step directly and ends interrupted if a signal was pending. FAILUR folds a pending signal into `interrupted_by`, so the failed run dies by it afterwards. `die_if_interrupted` closes checks too when nothing is recorded yet. Tests fork children and may run the logic several times, so a reset of all four records is needed. Any other callers of the old zero-argument `end_interrupted` or of `stop_if_interrupted` still need a look.

Edge cases. Two signals racing each other are handled, because both stores are compare-exchanges. A second signal ignored before install presumably stays ignored, since the install loop is expected to skip those; I should confirm that. A late signal arriving after the checks are closed must not die even though the window has passed.

Tests should be forked-child cases. A second signal inside the window leaves `pending_signal` at the first and the child alive. A late one, simulated by pulling `first_signal_at` back by the window, kills the child with the second signal's default action. A second signal ignored at start lets the child live. After the checks close, `pending_signal` is 0 and `late_signal` holds the second. End to end, two signals a couple of milliseconds apart should still end the run at its boundary, as failed, by the first signal.